Deleting or inserting glyphs in a font that carries GSUB, GPOS or GDEF asks whether to throw those tables away, because they name glyphs by number. The layout tables should follow the new glyph numbers without a question. Only tables that cannot be renumbered, damaged ones or the VTT sources, should still be asked about.

The blocking-table test for glyph sets uses a tiny GSUB: version 1.0 followed by zero offsets. Until now any GSUB blocked renumbering, so it made `DeleteSelectedGlyphs` ask first, and the test checks that the question comes once, that the table goes on confirmation, and that undo brings it back. Once layout tables are renumbered, that GSUB is a well-formed, empty table that renumbers cleanly. It would no longer block anything, and the test would lose its subject.

I'd rather keep the test's flow and give it a GSUB that is truly unreadable than rewrite it around a VTT table. Damaged tables are still meant to block under the new `TablesBlockingRenumbering(font, map)`. So I'll set the script-list offset to 0x40, which points well past the table's ten bytes, and keep the length the same. A short comment will say why the table blocks. The assertions stay as they are: one question, removal in the same undo level, and restoration on undo.